The form classes and their headers still carry numbered names such as Unit1, Unit11, TForm4, TForm5 and TForm11, and the forms registry exposes them as Form4, Form5, Form11. The data module's connection member is called ADO_DB. A reader of the journal editor tests cannot tell which window is the price list, which is the worker list and which is the entry editor without opening each header. The wanted outcome: headers, types and registry members named for what they are, and the tests reading that way. Behaviour does not change.

The entry-editor test includes the numbered headers directories/Unit4.h and Unit5.h, journal/Unit1.h and Unit11.h, and startup/Unit6.h. Its picker scripts reach the price list through forms->Form4 (a TForm4) and the worker list through forms->Form5 (a TForm5). Each script locates a row, calls Button2Click and returns result(). The editor under test is a TForm11 taken from forms->Form11. One check asserts that the module's ADO_DB is not left in a transaction after a refused save. Nothing in these names says which window is which, and that is the problem.

I am renaming across the project rather than adding aliases beside the old names. Aliases would leave two names for every window, and the numbered ones would keep spreading. The new names follow the role of each form. Unit4 becomes PriceList, Unit5 WorkerList, Unit11 EntryEditor and Unit1 JournalWindow, probably, since the journal's Button-click handlers live there. Unit6 becomes DataModule. The registry members become priceList, workerList and entryEditor, and ADO_DB becomes connection. The rest of the directory, report and timesheet forms get descriptive names in the same way, because the other tests include them. The button handlers keep their names: Button1Click, Button2Click and Button8Click stay as they are, and so do dataset members such as Smena1, Workers and Izdel. Renaming those would be a separate step. The include list is re-sorted, so startup/DataModule.h now sits before startup/Forms.h.

Every test that includes the old headers or touches the old members has to move in step. That covers the connection-loss test, the text-field test and the Enter-key test. The headers, the Forms registry and the production sources that use these names probably need the same edits, and I still need to check them. No test logic changes. The existing assertions should pass unchanged: the transaction check now goes through connection.inTransaction(), and the reconnect check goes through connection.lost().